Reading a remote scan over ssh has no upper bound on how many entries it accepts. A misbehaving or hostile server can keep sending entries without end, and the client keeps building the imported scan until it runs out of memory. A remote read should stop with a clear error once the scan holds more entries than a sensible limit, and the message should say what the limit was and how to raise it. Users with truly huge remote trees need to be able to raise the limit through an environment variable.

Today ReadRemoteScan wires a TSshProcess into a TSshSource and hands that to ReadImportedStream. The source's Next reads a chunk from ssh, adds its size to progress->Bytes when a progress object exists, and optionally writes it to the keep file. Nothing looks at how many entries have been parsed, so a stream that never ends just keeps growing the scan. The only brakes are cancellation and the stall timeout, and neither helps with a server that sends data steadily.

The reader already counts entries in TRemoteProgress's Import.Items, an atomic. The cheapest place to check that count is at the top of Next, before the next chunk is pulled. When Items exceeds maxEntries_, Next fails with an error. Because Items reflects what came before the current piece, the reader may go a little past the limit within one chunk. That is bounded by chunk size and is fine. I prefer this over adding a limit parameter to ReadImportedStream. That function is probably shared with local imports that need no cap, and the source is already the remote-specific hook. The error names the limit and kRemoteMaxEntriesVariable so the user knows how to raise it.

That check needs a progress object every time, but progress is optional today. I'll let ReadRemoteScan create a local TRemoteProgress when the caller passes null. TSshSource can then take it by reference, and the null checks go away. This also simplifies the IdleSeconds pointer passed to TSshProcess and the Import pointer passed to ReadImportedStream. One side effect to check is that TSshProcess will now always update an IdleSeconds counter, which nobody reads in the no-progress case. That should be harmless.

The limit lives in TRemoteSettings as MaxEntries, with a default and the variable name to be defined next to the settings struct. TOpenedScan::OpenRemote reads the environment variable with toULongLong and overrides the default only when it parses and is above zero. A zero or junk value keeps the default rather than disabling the cap or blocking everything. When the read fails, the existing path already closes and removes a half-written keep file, and that covers this new failure too.

Tests should feed a source that produces more entries than a small MaxEntries and expect the read to fail with the limit number and the variable name in the error. They should also check that the keep file is removed. A scan at or just under the limit must still succeed, and a call with a null progress must now work and still enforce the cap.